When a game loads, its scripts only get their names registered. Their text never reaches the script table, so nothing calls or compiles them, and a script call from object code cannot resolve. Included files are not extracted before the game starts. They are also not cleaned up when the game is released. User-defined constants are never set up during preparation either. The loading path should install each script's text, define the constants, extract the included files, and compile the scripts before the object actions are compiled. Releasing the game should remove the extracted files.

At present `InstallResources` treats scripts like any other resource. `InstallNames(RESOURCE_SCRIPT, data.scripts)` records the names, but the text stays in `RGameData`. The preparation table has a single step, compiling object actions at 72. Nothing feeds the included files to the data-file layer, nothing defines user constants, and nothing compiles scripts. `ReleaseGame` does nothing. Object actions that call scripts therefore probably fail or bind to nothing, because the scripts were never added to the table.

I want a small `InstallScripts` helper. It clears the script table and walks `data.scripts`. For a present record it calls `AddScript(name, text)`, which also names the script. For an empty slot it calls the new `AddEmptyScript`, which pushes a null entry and sets an empty name, so the indices stay aligned with the resource ids. I could keep calling `InstallNames` for scripts as well, but that would name them twice. Letting the script table own the names keeps one source of truth. After that the records are no longer needed, so I clear `data.scripts` to drop the text.

The order of preparation matters. Included files come first, at 50: `DataFile_LoadTable` takes `g_GameData.includedFiles` by move and `DataFile_ExportAll` writes them out. Constants follow at 56, since scripts may refer to them. Scripts compile at 58, before object actions at 72, because actions call scripts. `CScript::Compile` now skips work when the code is already compiled and builds the `CCode` only once, so a prepared call's pointer stays valid if compilation is triggered again. `File_SetGameId(data.gameId)` goes at the top of `InstallResources`, probably so file paths resolve per game. The step table moves below `InstallResources` into a second anonymous namespace, after `ExtractIncludedFiles`, which it refers to; `CompileScripts`, `DefineUserConstants` and the data-file functions come from the included headers. `ReleaseGame` calls `DataFile_RemoveAll` to undo the extraction.

Edge cases need care. Null script slots must keep their index and be skipped by `CompileScripts`, which already `continue`s on a null entry. Moving `includedFiles` out leaves the global empty, so running preparation twice would extract nothing, which I should check. A test should load data with a gap in the scripts and check that indices and names line up. It should also check that an object action calling a script compiles, and that the included files exist after preparation and are gone after `ReleaseGame`.